The plug-in tests repeat the same boilerplate in many places. Each test sets the four parameters one call at a time, checks them one assertion at a time, and builds bus layouts case by case. The editor lifecycle test is one example. The repetition makes tests noisy and prone to drift. I want one shared way to set and compare all four parameter values, and shared named channel layouts, across the test files.

The editor lifecycle test sets entropy, density, freeze and orbit with four separate setPlain calls. After opening and closing the editor 50 times it checks them with four EXPECT_FLOAT_EQ calls against plainValue. The processor state tests already have a local Values struct with valuesOf and expectValues, but those live in that file's anonymous namespace, so the editor test cannot use them. I'll move Values and expectValues into a shared test helper, and add a setValues that writes all four in one call. The editor test can then hold a single `before` value, apply it, and compare against it with a context string like "after 50 windows", so a failure says where it happened.

I still need to check that the shared expectValues compares the same quantity the old plainValue checks did. Orbit at 1.11 only makes sense as a plain value, not a normalised one. The state tests also switch to setValues.

The layout tables go the same way. The realtime test, the channel layout test and the stress test each build BusesLayout by hand, and they will use shared named layouts with an applyLayout helper. The test behaviour itself should stay the same.